The batch front end is only a stub: whatever arguments it gets, it prints "zolva-batch: not yet implemented" and exits with status 1. We need a usable command-line runner that sets up the same context the desktop program builds. With no arguments it should solve the default cross-section and print the results. It should also load a user map and report what it found, let the user choose the program folder and thread count, skip the start-up script, and emit machine-readable JSON. Progress should show while it runs, Ctrl-C should behave like the Stop button, and the exit status should report failure.

Right now RunBatch throws away argc, argv, the platform and the output stream, writes "not yet implemented" to err, and returns 1. Everything below that is new. The main question is how closely I can mirror the desktop program's lifecycle so that the solver, the labels and the messages act the same way with no window. The pieces I lean on are StartMainWindow, CreatePanel, Tick, LoadUsermap, SolveFully, ResultsPageText and RequestStop. I still need to check that each one is fine running headless.

For argument parsing I take one optional positional script plus --load, --folder, --threads, --json and --no-startup, and -h/--help. A usage error returns 2, so it can't be mistaken for a failed solve, which returns 1. --threads goes through std::from_chars, and I reject trailing junk and anything outside 1 to 64. --folder gets a trailing slash if it lacks one, because programFolder is probably joined with file names by plain concatenation. I set programFolder after StartMainWindow and again after CreatePanel, since I suspect either one may reset it. The thread option raises threadMax when needed, so a number above the detected core count is still honoured. The script path is parsed but nothing uses it yet. I have to be careful not to claim it runs.

Progress works through hooks rather than polling from outside. ShowStatusHook forwards status text. onPendingEvents fires while a solve handles its events, and I use it to print the Label17 and LabelValue captions, flush pending platform messages to stderr, and call Tick every 200 ms to match the desktop timer. A small printer overwrites a single line when stdout is a real terminal, and writes each update on its own line when output goes to a pipe. It drops empty, single-space and repeated text so logs don't fill up with duplicates. I turn platform.echoMessages off so that messages come out once, through my flush, which also closes any open progress line first.

Ctrl-C is handled with sigaction, and the handler increments an atomic counter and does nothing else on the first press. The first press is picked up inside onPendingEvents, which calls RequestStop once. A second press calls _exit(130), because an ordinary exit from inside a signal handler isn't allowed. I install the handler in BatchMain and not in RunBatch, so tests that call RunBatch directly leave the process's signal state alone.

In --json mode stdout has to hold the JSON object and nothing else, so progress goes to err and both the analysis text and the results page are skipped. One catch: the "map: ..." line in the default path is written to out without checking --json. That would break JSON parsing, and it needs a guard. Non-finite numbers go out as null, and strings get escaped, control characters included. Zo and the velocity factor appear only when L and C are both positive. The result is failed when LoadUsermap returns false or operationFailed is set.

Tests should go through RunBatch with string streams. Bad --threads values like "0", "65" and "3x", an unknown option and a second script should each return 2. A default run should return 0 and its text should contain the results. The --json output should parse and contain no progress text. A missing --load file should return 1 and put a message on err. The --load analysis lines need checking on a known map, and a JSON string with quotes and a newline should round-trip.